The sound test file has grown into many small tests that repeat the same expensive work. The composer tests each compose all 24 saloon tracks again, so every track is built several times per run. The same few setups are also spelled out test after test for the spoken-form and DSP checks. I want the file trimmed to fewer, denser tests that still check everything that matters. Each track should be composed as few times as possible. The suite stays quick to run and easy to read, and no guarantee about the music, the filters or the saloon sounds is lost.

Today the composer is checked by four separate tests. EveryTrackLastsItsLength composes every plan to check its length, the keyboard range, the velocity and length bounds, and that the last note ends exactly at totalBeats. TracksDifferInTuneKeyAndTempo composes every plan again to collect the first 32 tune pitches and the rounded bpm, and to compare each track's key with its neighbour's. TuneAndLeftHandKeepToEachBarsChord composes them a third time to walk the bars. SameTrackEveryBuild composes track 4 twice. Each pass over 24 tracks repeats the costliest step in the file. The spoken-form, DSP and Sfx checks are also written as long runs of near-identical EXPECT lines.

My plan is one composer test with one loop over SaloonTracks(). It composes each plan once and gathers everything in a single walk over score.notes. That walk tracks lastEnd, checks the pitch, velocity and length bounds, applies the left-hand chord check to channel 1, and uses the other notes both for the bar's first tune note and for the tune fingerprint. After the walk come the lastEnd, withTune, uniqueness and key checks. A second Compose of the same plan, compared with std::equal on pitch and beat, replaces the determinism test. This costs one extra compose per track, but the check now covers all 24 tracks instead of only index 4. The four-iterator form of std::equal also catches a difference in note count, which the old ASSERT_EQ on sizes covered. I prefer this to a shared fixture that caches scores, because a single loop keeps the data local and needs no static state.

One behaviour shifts. The tune fingerprint used to take notes with channel == 0. Now it takes every note that is not channel 1, the same notes that feed firstNote. If the composer only ever writes channels 0 and 1 these are the same set. That probably holds, but it still needs a look. Merging the tests also means the ASSERTs inside the loop, on harmony size and on the bar index, now end the whole test. A failure there hides the checks on the remaining tracks, where before it ended only one of four tests. I accept this because those asserts guard indexing, and continuing past them would be undefined.

For SpokenForm I use a table of bubble and voice pairs run through one EXPECT_EQ. The table keeps the accent, the "Mmmh" and "He-he-he" rewrites, the saloon spelling, elision inside a phrase, an unchanged word and the empty string. The l'asso and "E beh?!" cases add little beyond those, so I leave them out. The four DSP tests fold into one: filters, FitLength with its fade and silence padding, MixInto, and the Strike above Nyquist. Short comments keep what each block claims. In the Sfx test the four peak and RMS bounds become one EXPECT_TRUE with the same limits: peak above 0.05 and at most 0.51, RMS above 0.005 and at most 0.0501.

The cost of the combined EXPECT_TRUE is the failure message. It reports only the title or sound number, not which bound broke or by how much. I think that is fine for bounds that should never be near failing, and anyone debugging can split the check locally.

The merged test must still pin down the same things as before. Every track lasts plan.seconds within 0.01 and has its last note ringing to totalBeats within 1e-9. Every note lies on the 21 to 108 keyboard with a sane velocity. The left hand and each bar's first tune note are in the bar's chord, with the tune present in more than nine tenths of the bars. No two tracks share a tune or a rounded tempo, neighbours differ in key, and composing again gives identical notes.